The service tests take the request signature from whatever the local settings load, so their result depends on the machine's configuration and fails when those settings are missing. They also build the form body and Content-Type by hand and can drift from what the client actually sends. The tests should use a fixed, known signature and the same request encoding the client uses.

Today Signature() in this test calls LoadSettings() and returns the signature it finds, with an EXPECT_TRUE if loading fails. So the test depends on the environment and build of whoever runs it. RawRequest then assembles the body itself from BuildBodyPrefix plus PercentEncode(EncodeBase64(image)), and hardcodes "application/x-www-form-urlencoded". That duplicates the client's encoding and can quietly diverge from it. The service processes in the tests are now started with a fixed signature passed through the environment. That signature contains a "+" and a "/", which means escaping in the form body gets exercised. The test's Signature() should simply return that same testing::kTestSignature rather than reading settings.

For the body, the client's own builder is the better choice than re-composing prefix and encoding. I can take BuildRequestBody and kFormContentType from the protocol header and drop the base64 and percent includes. The raw request still has to honour claimed_length, because the misbehaving clients need to lie about Content-Length. The memory test that posts images needs the same adjustment. Whether the service accepts the body should now depend only on the shared encoder and the fixed signature.